The gallery's export pages keep their own private routine for telling a page about the app and sizing it. The backup gallery has another, near-identical copy, and each copy holds its own AppChoice. So the export pages do not share the app object the rest of the gallery uses. I want every gallery page told of the app through one common path, at the same page size. The LINE variant of the export start page must still show LINE's categories. This way the flows cannot drift apart.

Right now the export gallery has a local template, attached(page, app), with two static AppChoice objects, one for app 1 and one for app 8. It attaches the page to one of them, calls updateToChange, and resizes the page to kPageSize, which is 1000 by 640. The backup gallery repeats this with its own static AppChoice. The shared header already offers attachedToGalleryApp, which attaches to galleryApp() and resizes to the same 1000 by 640. That helper takes no app argument, so the export start page's LINE case cannot use it. I think that is why the local copies still exist.

The smallest fix is to give attachedToGalleryApp a second parameter, an AppChoice reference, defaulting to galleryApp(). Every existing caller keeps working unchanged. The export gallery then keeps only a small lineApp() accessor holding the static AppChoice(8). It passes lineApp() when app is 8 and galleryApp() otherwise. The progress, success and fail pages use the default. kPageSize is no longer needed in the export file. The backup gallery still uses its kPageSize for the start page's narrower width, so that constant stays there. Only its attached template goes.

One thing to check: galleryApp() replaces the export gallery's old AppChoice(1). I should confirm it reports WhatsApp the same way, or the non-LINE start page would show different categories. A check should render export-start and export-start-line and confirm each shows its own app's category boxes at 1000 by 640.